The project file tests still reach into how a save is carried out. The failed-save test blocks a working file's name with a folder, so it breaks as soon as working files are named differently. It should fail the save the way it fails for users, with a disk that runs out of room, and still prove that neither the project nor the tap file changes and that nothing is left behind. Saving a project should also be checked like the other editors: extended attributes and access lists survive a save, and a link another user planted in a shared sticky folder is refused.

AFailedSaveKeepsTheOldProject builds a name from "song.vpr.~" or "song.tt.~" plus getpid(), creates a folder there, and expects SaveProfile to fail with the "Error saving project: " box. That only works while the temporary file is named exactly that way. The replacement code is moving to its own working-file helper, so those names will probably change and the folder would block nothing. The test would then pass for the wrong reason or fail for no good one. I want a failure that does not depend on the name at all.

A file size limit does that. I take test::ScopedFileSizeLimit from scoped_file_size_limit.h, hold it at 64 bytes around the first save, and assert held() so the test cannot pass quietly when the limit could not be set. The project content, at more than 64 bytes, can't be written, which is what a full disk looks like to the save path. The tap file is the harder case, because the project has to be written and the tap file must fail. So I grow G().TempoTaps by repeating it until it reaches at least 64 * 1024 bytes and set the limit to 16 * 1024. The project fits under that and the taps do not. The project must still read as before, song.tt must still read "taps", and afterwards I put TempoTaps back. I scope each limit to a block so the reads and the folder count run without it. The count of two entries still shows that no temporary file is left behind, and it no longer needs the blocker folders removed first.

SavingKeepsWhatProtectsTheFile now joins the recorder window and instrument editors in calling expectAttributesKept and expectPlantedLinkRefused. The refused save, which answers the "Permission denied" box and returns SaveProfile(), is needed by both expectReadOnlyRefused and the planted-link check, so I name it refusedSave as a test::Save and pass it to both. expectAttributesKept goes before the root check, because it only needs setfacl and getfacl and a file system that takes attributes, and it reports and returns when those are missing. expectPlantedLinkRefused chowns the link to "nobody", so it belongs after the mayGiveFilesAway skip, next to expectOwnerKept.

The test has to pin down that each failed save leaves both files byte for byte as they were, with ProjectChanged still set after the first, and that the refused save on a planted link leaves the target, its mode and the link itself untouched.